When only one tab on a tab-paged container is still visible, pressing Ctrl+Tab while a field on that page has focus should change nothing: the field must keep the keyboard. A lone tab has nowhere to cycle to, so focus should not move anywhere.

The Ctrl+Tab handling in the tab pages probably looks for the next visible tab and starts a page change toward it. With the other tabs hidden, the search likely finds no other page or wraps back to the current one. The code may then still take focus from the field, for example through the page-change or refusal path that this test already covers. I want Ctrl+Tab to be a no-op when there is no other visible tab. I think the right fix is an early check that no other visible tab exists, rather than letting the switch run against the same page and hoping focus lands back on the field. A switch onto the current page could still fire change events or focus moves.

I'll extend the existing focus test, since it already sets up the sheets, the field and Ctrl+Tab. After the earlier steps, it makes Sheets[0] active, hides the tabs of Sheets[1] and Sheets[2], and focuses Field. It then sends Ctrl+Tab to the field and asserts that QApplication::focusWidget() is still Field->Widget(). Hidden tabs must count as absent, which is the edge case this pins down.